Several places hand-roll the same little-endian byte packing and unpacking: the adapter GUID search in the graphics enumerator, registry DWORD handling, GFS headers and decompression. These copies should share one helper so the conversion is written once and easy to audit.

In GraphicsEnumerator::SetSearchGuid I split the four 32-bit words into sixteen bytes with an inner shift loop. I then rebuild Data2 and Data3 from byte pairs at offsets 4 and 6, and copy bytes 8 to 15 into Data4. The same shift-and-or pattern appears in registry reads and writes, GFS block headers and the chunk count in Decompress. Each copy is a place where a missing cast or a wrong shift can slip in. I want every site to call one shared pair of little-endian helpers, which means the including file here needs the new header.

Results must not change. Writing each word with WriteLittleEndian32 at bytes + i * 4 gives the same layout as the loop. ReadLittleEndian16 at offsets 4 and 6 should return the same WORD values as the manual OR did. Data1 stays as a, and the Data4 memcpy stays as it is. Other approaches, such as a memcpy into the struct or using host byte order, would depend on the platform's endianness, so I stay with explicit byte order. A test should pin this down by building a GUID from known words and checking Data1 through Data4. It should also round-trip a REG_DWORD value and check a GFS header size with the top bit set.